The welcome screen source does not match what the project's code formatter produces. The block-letter tables and the mascot art in `welcomeModel::view` are laid out by hand, one string per line, so running the formatter rewrites them and any formatting check fails on this file. I want the file to be exactly in the formatter's style, so that the format check passes and future edits don't carry unrelated whitespace churn. The rendered banner and mascot must look exactly as they do today. This is a layout-only cleanup with no change in behaviour.

The file defines eight `Letter` constants (`kK`, `kO`, `kR`, `kV`, `kE`, `kL`, `kC`, `kD`), each a `std::array<std::string_view, 6>` of block-letter rows. Each row is on its own source line, so the letter can be read as a picture. Inside `welcomeModel::view`, when `revealPhase >= 3`, a local `std::array<std::string, 6> art` builds the mascot. It concatenates `kSparkles[idx]`, `kEyes[idx]` and `kFills[idx]` into fixed frame pieces, and each element again sits on its own line. The formatter does not keep that vertical layout. It bin-packs braced initializer lists. Because the source differs from its output, the formatting check flags the file.

I have two options. One is to wrap these tables in formatter-disable comments and keep the picture-like layout. The other is to accept the formatter's packing. I prefer to accept it. Disable regions tend to spread, and the letters stay easy to check because the comment above them already states the rule that matters: every row of a letter has the same width. Packing all six rows of a letter onto one line still lets me compare them. The `art` initializer comes out less tidy, with the formatter aligning its packed elements into columns. That is still correct, and it is what the tool produces. The result should be exactly the formatter's output, with nothing hand-tuned on top.

The main risk is touching the string contents. These literals hold multi-byte box-drawing and block characters plus significant spaces. Trailing blanks inside rows such as `"█████╔╝ "` or `"██╗     "` must survive, because each letter's rows need equal width for the side-by-side joining to line up. I keep each letter's trailing comma, which the formatter uses to decide how it lays out the brace list. In `art`, the order of the six elements must not change, and the concatenations with `kSparkles`, `kEyes` and `kFills` must stay intact, including the leading indentation spaces in `"    "`, `"   ┃"`, `"  ┃ "` and the rest. Rows are chosen by `idx`, computed from `o`, and that logic is untouched.

Nothing else should need to change, since no identifiers, types or values move. Other files in the same pass may get similar formatter-only edits, but they are independent of this one. The code after this point that joins the letters, and the loop over `art` that follows `out += "\n"`, read these arrays exactly as before.

A test should check that behaviour is unchanged. The joined banner string should be byte-identical to before, and every row of each `Letter` should have equal display width. The mascot output of `view` should be identical for each `idx` value, meaning each residue of `o / 10` modulo 4. Running the formatter again on the file should produce no further changes.